Composite hard-probe creators, the ones that build a feature from features probed earlier, have no common way to read their inputs. Each child sits in a "<ChildFeatures>" table as "<Feature1>", "<Feature2>" and so on. Every creator would have to find a child there and check its kind by hand, and it would also have to treat a missing or wrong child the same way as the others.

A second problem is that fitting points with the host's best-fit fitters works only inside a creator. The start estimates for nonlinear fits such as cones cannot use it, and a fitter that needs extra input before it runs cannot be given that input.

Both should become shared.

Today HardProbeFeatureCreatorBase owns the point fitting. It has a protected fitPoints and a FitSetUp struct. The source file holds an anonymous-namespace makePointRegion, which copies each point into a six-wide point array entry and turns that array into a region through the host's region handler. fitPoints then calls setRobustFitIterations, setFitSelection and, when setsWorkPlane is true, setFitWorkPlane from fitter_setup.h, and then fits. Because all of this is private to the creator hierarchy, code that only wants a rough cone to seed a nonlinear fit cannot use it. The setup also cannot feed a fitter anything beyond the selection and the work plane.

I plan to move makePointRegion, FitSetUp and fitPoints into their own header and source file as free functions, and to leave them as they are otherwise. The creators include that header. The estimates can include it too without becoming creators. I also add an optional prepare callback to FitSetUp. It receives the fitter before the fit runs, and if it returns false the fit returns none. The new source file has to respect that and keep the fitter_setup.h calls that now leave the base. An alternative would be extra fields on the struct for each fitter's needs, but that grows with every new fitter, and a callback does not.

For composite creators I add a childFeature<Kind>(number) template. It looks up kChildFeaturesKey as a parameter table and builds the name from kChildFeaturePrefix, the decimal number and ">". It then takes the embedded feature and queries it for Kind. It returns null if the table, the child or the kind is missing. A small static childNumber turns the int into a u16string through std::to_string. childFeatures<Kind>(count) collects children 1 through count as IZelFeature. It returns nullopt if any one of them is missing, so a composite never runs on part of its inputs. I still need to check that both keys exist in creator_parameter_keys.h and add them there if they do not.

The tests need a compose helper that fills the table in order, and a probeBetween helper for the cylinder between two planes. A cone test should check the axis, the half angle, that the narrow end comes first, and that the compensated points lie on the probed surface for both a hole and a boss.